The shell's windows and tray belong to GTK, and only the main thread may touch them. Today nothing enforces that. A plugin or background thread that asks for the window labels, looks up a window or checks the tray just races the event loop, and the result is hard-to-trace corruption or crashes. Such a call should instead end the process right away with a notice that names what was called from the wrong thread, so the mistake is obvious.

The shell already records `main_thread` and uses it in `post`, which runs work at once on the main thread and otherwise hands it to the event loop. The query entry points don't use it. `window_labels` walks `impl_->windows` and `Impl::window` searches the same list, both from whatever thread calls them, and the tray state is read directly too. I'll add one `expect_main_thread(what)` on `Shell::Impl` that returns on the main thread and otherwise calls `notice` with "<what> was called off the main thread" and then `std::abort()`. A fail-fast abort is better here than quietly rerouting through `post`. These calls return values, so posting would mean blocking on the loop, and that deadlocks if the loop is the one waiting. A wrong-thread call is also a caller bug that should be visible, not papered over. I'll put the check inside `Impl::window`, which covers every look-up (`has_window`, the new `window_visible`) under the one label "a window look-up". `window_labels`, `hide_tray`, `add_plugin_command` and `tray_shown` get checks that name themselves.

The test is a death test under the threadsafe style, because the call comes from a spawned thread. It builds a Shell without running it and first confirms that `window_labels` works on the main thread and returns an empty list. Then it runs each of `window_labels`, `window_visible("main")` and `tray_shown` on a `std::thread` and expects death with the matching message. That pins down both that the process ends and that the notice names the caller. I'm also renaming "facilities" to "plugins" in a nearby comment.